Ctrl+F only searches source texts. The compiler log can run to hundreds of thousands of lines, and there is no way to find a message in it. I want Ctrl+F in the log to open the same find bar below it, for finding only, with no replacing. Separately, after a replacement from the bar, Ctrl+Z typed in the bar's fields should take that replacement back.

Today TFindBar holds a QPlainTextEdit& and every action goes through it: Open prefills from its selection, FindNext searches its document, and closing refocuses it. A reference cannot be absent, so I am switching to two pointers, Edit and Log, with exactly one of them set. Each public constructor delegates to a private one that builds the widgets, and Target() gives the widget that gets focus back on close. I am not feeding the log into a QPlainTextEdit, because that copies the whole log, which is exactly what TLogView avoids. Instead FindNext dispatches to FindInText or to TLogView::Find, and the not-found status stays shared between the two.

For the log, the replace row stays hidden even when the bar is opened with replace, and there is no selection to prefill from. The log view has to claim Ctrl+F in ShortcutOverride, or the frame's shortcut will probably take it first. For undo, I am adding an event filter on both fields and a Replaced flag that any edit in a field clears. Tests should cover: finding in the log wraps around, the not-found text appears, the replace row stays hidden for the log, closing refocuses the log, and Ctrl+Z undoes a replacement only until a field is edited.